Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_NE and WriteFileBytes calls in the world-file tests, array initialisers and for-loop headers in the image-open tests, and string concatenations in the EPSG/WKT code. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit, and include blocks should be ordered the way the formatter expects. No behaviour, test expectation or string content should change.

Right now the world-file tests pack long calls onto single lines. The GeoTransform expectation in the GeoTIFF area-tiepoint test runs past the limit. The ENVI map-info test hangs its header text off `dir.File("a.hdr")` at a deep continuation indent, and the rotated header string for `r.hdr` is aligned under the second argument far to the right. Neither breaks anything. They only fail the line-length rule and leave the indentation inconsistent with the rest of the file. The other touched files have the same problem. There is a SampleWindow initialiser table packed two windows to a line, single-line `for` bodies calling push_back, a long QWheelEvent constructor, and `return zoned(...)` on the same line as its `if`.

My plan is to let the formatter's wrapping style decide every break rather than hand-tune each one. When the first argument plus a long literal cannot fit, break right after the opening parenthesis and indent the arguments by four. Otherwise keep the first argument on the call line and align the rest under it. That is why the `a.hdr` call and the `r.hdr` call end up in different shapes. Adjacent string literals are kept as separate pieces at their existing boundaries so the concatenated text stays byte-for-byte the same. That matters most for the ENVI headers and the WKT, since the tests compare exact output. In the UTM WKT builder, `meridian +` and the south/north false-northing ternary only move onto their own lines. In the image-open test, the nested interleave ternary in the loop bound is laid out one branch per line.

In the image-open test, `raster/image_open.h` moves to the top as that test's own header, ahead of gtest and the standard headers. In the Qt test, `QSpinBox` moves after `QLabel` to restore alphabetical order. Both are pure reorderings. I should still build to confirm nothing depended on the old include order.

Nothing functional needs testing. The check is that the full suite passes unchanged and that the formatter now reports no differences on these files. I will pay particular attention to the world-file and ENVI expectations, the "GeoTIFF tiled" row text and the truncated-file problem message. Those are the places where a mistaken split inside a literal would show up as a failure.